When an archive is opened by a path that goes through "..", the extract dialog's first proposal (the archive's own folder) comes in that raw form. The folder tree finds its nodes by plain names, so no folder gets selected and the text is odd. The dialog should offer and use the plain form of such folders.

Today the extract dialog hands folders to the tree and to the destination box as they arrive. SelectFolder only strips trailing separators before calling SetPath, and ExtrairBtnClick and GoToFolder only add a trailing one. An archive folder like ".../arc/../arc" therefore reaches a tree that looks up nodes by plain names, and it probably selects nothing. I want a small helper in the dialog that makes an absolute folder lexically normal, so it has no "." or ".." steps and no doubled separators. The helper should keep a trailing separator when the input had one and leave relative or empty text untouched. Going lexical rather than through canonical resolution avoids touching the disk and keeps symlinks as the user named them.

The test for the dialog's first offer should open the corpus archive through "arc/../arc". It should expect the proposal to equal the lexically normal parent folder, with trailing slashes trimmed. It should also check that the remembered last folder is still the chosen one with its separator.